Building the frame's draw commands costs too much when there are tens of thousands of sprites, gradient lines and lines. Today the sprites and gradient lines are built one after another on the calling thread before the line work even starts. The worker pool then runs the lines while the caller just waits. The per-vertex vector math also costs more than it should. I want this build step to take less time each frame. The geometry and the draw order for layers that are not sorted must stay exactly as they are now.

Right now `buildDrawCommands` first calls `buildSprites` and then `buildGradientLines`. Each one counts the commands that match the pass, reserves batch geometry and writes vertices, indices and tags. Only after both are done does it take a build record, create the line task and wait on it. So the sprite and gradient-line writing sits fully in front of the line work, and the calling thread does nothing useful during `taskWait`. The builders also work in `ClVec3`, going through `toVec3`, `normalized`, `cross` and `scaleVec3` for every command. I expect those are calls the compiler cannot fold away, and at this volume they add up.

I can't simply hand sprites and gradient lines to the pool as well, or write them after the lines. The order in which geometry is reserved is the order in which layers without sorting draw, so sprites, then gradient lines, then lines has to hold. My plan is to split each builder in two. A reserve step counts the matching commands and calls `reserveBatchGeometry`, and I run it on the calling thread before the task is created. A write step then fills the reservation it is given. Once the task exists and the pool has been dispatched, the caller writes sprites and gradient lines while the workers write lines, and then it waits. Each reservation is a separate region with its own object slots, so the writes should not overlap. I still want to confirm that the per-object arrays `tag` writes into really are per-reservation slices. Moving the reservations after the `poolReady` and record-count checks also means a fatal error now fires before any sprite geometry is reserved, which is the more sensible order anyway.

For the math I'll add a small inline three-float struct local to this file. It gets plus, minus, scale, cross and a unit function that returns zero for a zero vector. All the builders use it, including `writeWideLine`, the line task and `buildQuadCommands`, and `writeVertex` and `tag` become inline. The sprite basis keeps the same shape as before: the right vector is normalised, up is right crossed with the eye direction, and both are scaled by half the size. The only change is that nothing is mutated in place. `toVec3` and the old `eyeFor` go away because nothing uses them anymore.

The edge cases are the degenerate directions. These include a line with equal ends, a line whose start lies on the eye, a sprite at the eye point, and a sprite seen straight from above or below, where the eye direction crossed with world up is zero. In all of these the unit function now gives a zero vector, so the result is collapsed geometry rather than NaNs. I need to check what `ClVec3::normalized` did there, so I know whether this keeps the old behaviour or changes it. A reservation that selects nothing comes back empty, and the write step returns early on null vertices. That check also covers a failed reservation.

Other parts of the batching path are being worked on for speed at the same time, such as the object sort. They don't depend on this split, except that they rely on the reservation order staying as it is.

A test should build a frame with a mix of sprites, gradient lines and lines across several pass masks. It should check that the vertices, indices, layer masks, index ranges and materials match what the old serial path produced. It should also check that reservation order, and so unsorted draw order, is sprites, then gradient lines, then lines. Finally it should cover the degenerate cases above, asserting finite output, and a pass that selects no sprites or no gradient lines.